Several test programs each carry their own copy of the code that launches the game binary as a child process. Each copy builds an argument vector, sends output to /dev/null, optionally changes folder, and polls for the exit status with a time limit. The signals test, the save-survives-kills test and the soak tool all do this, with small differences. For example, some ignore a failed spawn and silently return a garbage pid. I want one shared way for tests to start and wait on child programs, so the copies behave alike, report start failures and stop drifting apart.

The signals test has its own startVxm. It copies the argument strings into a char* vector headed by VXM_BINARY and points stdout and stderr at /dev/null. It changes into the temp folder with posix_spawn_file_actions_addchdir_np, passes environ unchanged, and returns whatever pid posix_spawn left. It never looks at posix_spawn's return value, so a failed start hands back -1 or an unset pid, and the test would go on to kill and wait on that. Next to it sits waitUpTo. It polls waitpid with WNOHANG every 20 ms and returns the exit status, or minus the signal number, or the magic -1000 when the time runs out. The other tests and the soak tool carry near-identical copies of the same code.

The fix is one shared header in the test support folder, next to tempDir.h. It provides startChild, which takes an argument vector plus a small set-up struct holding an optional working folder, environment names to drop and entries to add, and returns -1 when spawning fails. It also provides waitUpTo, with a named notEnded constant instead of -1000 and an optional rusage for the soak tool, and a blocking finish. I could instead give the soak tool's heavier version a second home and leave the tests alone, but then there would still be two spawning paths. The struct covers the one real difference, the XDG_DATA_HOME override, so all callers can share it. I keep the helpers inline in a header so no new library target is needed.

In this file, startVxm becomes a thin wrapper. It puts VXM_BINARY in front of the arguments, sets only the folder, and calls test::startChild. It can now take its arguments by const reference, since it no longer needs mutable strings. The fcntl, spawn and wait includes and the environ declaration go away; signal.h stays for kill, and unistd.h stays too. The call sites switch to test::waitUpTo and compare against test::notEnded. The limits stay as they are: 2 s after the signal, and 5 s after SIGKILL.

One subtle point is the wait loop. The shared version checks for the child once more after the deadline before it reports notEnded, so a child that exits right at the limit is not reported as hanging. The test itself still checks the same things: the log shows the textures loaded, and the process exits with status 0 after the signal. That should keep passing unchanged under Xvfb.